The tests describe SNMPv3 authentication and privacy protocols in several ways. This settings-rule test pulls in a separate protocol header and a `using namespace`. Other test files declare their own local enums or pass bare integers such as 1 or 5. Nothing stops an auth value from being passed where a priv value belongs, and the numbers say nothing to a reader. I want every test to name protocols with the same typed choices the settings use. A swapped or invalid argument should then fail to compile. The rule cases must keep checking exactly the same things.

This test builds settings with `Community` for v1/v2c and with `V3`, which forwards to `V3Settings` from the shared test-settings header. `V3` takes the auth and priv protocols as plain `int32_t`. The cases fill those parameters with names such as `NoAuth`, `MD5`, `SHA1`, `DES`, `AES`, `AES256` and `TripleDES`. These names come from the `protocol` namespace in `Protocols.h`, which the file includes and opens with `using namespace protocol` just before the instantiation. The cases cover a missing user name, a missing auth passphrase, and the 7-versus-8 passphrase length boundary for both auth and priv. They also check that an unused priv passphrase is not examined, and that a short auth passphrase is reported before a short priv one.

The problem is that the protocols are just integers. `V3(MD5, "", DES, "")` compiles just as well with the two protocols swapped, and nothing marks which integer space each one belongs to. Other test files make it worse. One declares a private `enum Auth { MD5 = 1, SHA = 2 }` and `enum Priv { ... }`, and another writes `V3("noauthuser", 0, "", 5, "whatever1")` with raw numbers. So there are three vocabularies for one concept.

The settings themselves already speak in terms of `AuthProtocolChoice` and `PrivProtocolChoice`. I would rather have the tests use those than keep a second header of test-side constants. So `V3` here takes `AuthProtocolChoice auth` and `PrivProtocolChoice priv`, and the cases use `AuthNoAuth`, `AuthMD5`, `AuthSHA1`, `PrivNoPriv`, `PrivDES`, `PrivAES`, `PrivAES256` and `Priv3DES`. I considered keeping `Protocols.h` and only changing its constants to the enum type. That would still leave two spellings for the same values, and each file would still need the `using namespace`. Dropping the include and the `using` is cleaner, because the enumerators are reachable through whatever header `SettingsRules.h` or `TestSettings.h` already brings in. I'll have to confirm that these enums are actually visible from those includes. `V3Settings` itself probably needs its signature changed to the typed choices, and I should check that in the shared header.

The rest of the tests have to move in step or they stop compiling. The poll test against snmpd has the same `int32_t` `V3` helper and the same `using namespace protocol`. The agent-session test has `int` parameters and raw numbers. The pysnmp interop test has its own local enums. Each one takes typed parameters and drops its local vocabulary. `Priv3DES` replaces `TripleDES`, and the local `SHA` becomes `AuthSHA1`. I also need to check the case where a test still uses the value 0 for "none": the old `V3("noauthuser", 0, "", 0, "")` has to become `AuthNoAuth` and `PrivNoPriv`, with nothing left as a bare literal.

`Community(-1, "public")` stays as it is. The version is still an `int32_t`, and that case tests an absent version, so it is out of scope. The no-user case calls `V3Settings` directly with an empty name, and it needs the typed arguments too. In the no-auth case, `PrivDES` with an empty priv passphrase must still count as no problem, so the enum change must not touch the rule that priv is ignored without auth.

The test should keep pinning down the same expectations, case by case and under the same names. The rule is the same, and the only difference is that a mixed-up protocol argument no longer compiles. `FindsTheFirstProblem` and the hint checks need no changes.